The heading, bullet-item and ordered-item line patterns answer `is_match` and `match` through a direct path that is meant to agree with their regular expressions. Nothing checks that agreement beyond a few hand-picked lines. If the two ever part, the parser silently accepts or rejects different lines, or captures different text. This is most likely on vertical tabs, newlines, non-breaking spaces, non-ASCII digits or multi-byte letters. I want a test that proves the direct answers match the bare regex on a broad, systematic set of lines, including the captured groups.

The existing tests check patterns against a fixed table, `kLines`, plus a few Unicode cases such as Arabic-Indic digits in a version string. For the heading and item patterns that is not enough. A hand-written matcher can differ from the regex on a single byte class, for example treating `\v` or `\xC2\xA0` as a space, or `\xD9\xA3` as a digit. A short table will not catch that. The reference is `regex().captures(line)`, which I compare against both `is_match` and `match` for each of the three patterns.

I enumerate every line of length 1 to 5 over a small alphabet. Each piece is a byte or character where the two answers could plausibly differ: digits, dot, space, vertical tab, newline, dash, closing parenthesis, a plain letter, NBSP, an Arabic-Indic digit and an accented letter. That is exhaustive within its bounds and cheap enough to run. Random sampling would be harder to reproduce. Longer lines matter too, so I add every combination of a realistic head (`1.`, `1.2`, `  -`, `12)`) with a tail (a word, trailing spaces, NBSP, two words). Each combination is joined by one space and again by two vertical tabs.

For each line the match/no-match answers must agree. I use ASSERT on the `has_value` parity so the group reads are always valid. When there is a match, both groups must equal the regex groups. They must also be views into the line itself, because callers probably derive positions from the view pointers, and a copy would break that. Finally, I require more than 1000 total matches across the three patterns, so the comparison cannot pass vacuously if the generated lines never match.